The local-notice role depends on the whole app delegate. It holds a reference to `AppDelegate`, and its source pulls in the delegate and main screen headers just to find the main screen and run page scripts on it. That makes the role hard to build or test alone, and it couples notification code to app internals. The push-and-badge role has the same coupling. I want the local-notice role to depend only on what it really uses: the main screen as the platform knows it, and a way to call into that screen's page. Its behaviour should not change.

Today `LocalNotices` stores `AppDelegate& delegate_` and reaches through it everywhere. `frontScreen`, `geofenceNotice` and `presentDetails` call `delegate_.viewController()` to get the main screen. `gotoPage`, `evaluate` and `beaconNotice` run scripts with `main->evaluatePageCall`, and each first checks that the main screen exists. From the main screen the role only uses `topmostViewController()` and `webView()`, both of which belong to a platform web container, plus the page-call entry. So the dependency on the delegate is much wider than what the role consumes.

I'll give the role a small `Owner` struct. It holds a function that returns a `platform::ui::WebContainerViewController*`, which may be null before the launch, and a `PageCalls` callable. The header can then forward-declare the web container and drop `AppDelegate`. The source includes `platform/ui/WebContainer.h` instead of the app headers. `PushAndBadge` gets the same `Owner`/`PageCalls` shape, so the two roles stay consistent. One alternative is an abstract interface the delegate implements. That would still tie the role to a delegate-shaped type, and callables are lighter. `AppDelegate::localNotices()` builds the owner with lambdas that capture `this`. That is fine because the delegate owns the role, so the role never outlives it.

The edge case is the null main screen. Page calls no longer check it inside the role, so the delegate's `evaluatePageCall` probably needs to guard against a missing screen. I need to confirm that. The null checks before presenting details and before reading the web view stay in place. A test should build the role with a fake owner and pin down three things: a null screen makes `presentDetails` return false, beacon notices with status "1" send the expected `beacon(...)` script, and `gotoPage` sends the hide-loader script followed by the open-page call.